The program timeline is hard to read and it misbehaves with real programs. Short entries are drawn too narrow to read their names. A very long track stretches the view so far that everything else scrolls out of sight. A run's running time gets cut off when the entries under it are narrow. There is no total for the whole program. A long "now playing" line widens the window instead of wrapping.

The wanted result is four things. Every entry is wide enough to read and sized by how long it plays, but no entry is wider than about a minute's worth. Each run's time is written in full. The status line gives the total time and the number of runs. The window keeps the width the user gave it.

Today ProgramTimelineView::showProgram takes each entry's parsed TrackSettings, and each Drawn entry holds its name, its whole SwitchPlan, its findings as strings, its start text and the texts of the runs ending in it. Widths follow the lengths through m_unitMilliseconds. A very short entry can therefore shrink below its own label, and a ten-minute entry takes over the strip. The running-time text for a run is laid out inside the width of the entry that ends it, so narrow entries clip it. Nothing adds the runs together.

I want the width to grow with the length, with a minimum floor set by the label. The floor is roughly the advance of a label like "10) Intro". Above that floor the width still grows, so 100 ms against 3 s and 30 s against 59 s still come out different. Past about a minute, the entry is drawn at a capped width and marked broken, meaning longer than it is drawn. That keeps a long track from pushing the rest out of view. The cap has to come out no wider than about 600 pixels at the test font. Both a ten-minute and an hour-long entry should land exactly on it. I could have used a log scale, but a hard cap with a broken mark is honest about the gap and keeps short durations linear.

For the run texts I plan to give each Drawn entry a textLeft and to reserve a bottom band, m_bottom, under the lanes. That way a run's time can be written in full and wrap onto more lines when needed, however narrow the entries are. While I restructure this, I also want to stop holding every entry's settings and strings. Drawn will keep only placement: left, width, textLeft, end, broken and a findings count. The plan is read again from the command string when the entry is painted. So showProgram switches to taking command strings. ProgramPlay gains an entry-by-entry constructor and add(), so a long program's settings are never all held at once. Callers of showProgram probably need updating, and the window needs the new total() and runs() for its status label.

On the window side, lblPlaying must wrap and must not raise minimumSizeHint. Otherwise a long message forces the window wider. Opening placement beside the main window is a separate piece, openBeside with openingPlace, and it has its own tests elsewhere.

The tests should pin several things down. The status label starts with "Total 1:03.5 in 3 runs." for the existing three-run program. The drawn text carries the first two runs' "ran" times in full. A data-driven entryWidths test covers the floor, the ordering, the 600-pixel bound, and the equal widths only in the broken case. A 400-pixel window fed a long repeated playing line stays 400 wide, keeps its minimumSizeHint within 400, and gives the label at least two lines.